The simulated registry functions (RegOpenKeyExA, RegCreateKeyExA, RegCloseKey, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegDeleteKeyA, RegEnumValueA, RegQueryInfoKeyA) are hard to read. Each one names its call record with a single letter, `e`, which looks like an exception or error variable. The setup for that record is crammed onto very long lines, and some of them wrap mid-expression with ragged indentation. I want the names and layout made clear and the same across all of these functions. What they return, what they log, and how they handle faults must not change at all.

Every registry entry point here starts the same way. It builds a `const RegCall` from four parts: the function's name, a printable argument string, the key path from `PathOf`, and a value name, which is empty where there is none. Next it asks `machine().faults.Check` whether an injected fault applies. After that, every exit goes through `Finish` on that record, sometimes with a result text, a count or a name pointer as well. RegOpenKeyExA and RegCreateKeyExA also read the record's `keyPath` and pass it to `OpenHandle`. So this record is the central object of each function, yet it is called `e`, which tells a reader nothing and suggests an error.

The second problem is layout. Most initializers put all four fields on one line, often well past any sensible width. The few that wrap, in RegCreateKeyExA, RegSetValueExA and RegEnumValueA, break inside the argument concatenation and indent the continuation oddly. That makes it hard to see where the argument string ends and the path begins.

I'll rename the record to `reg` everywhere and give each initializer a fixed shape. The function name goes on the first line. The argument string comes next, wrapped at `+` boundaries and aligned under the opening brace. The path and the value name share the last line. I'll use this shape even for the short cases, RegCloseKey and RegQueryInfoKeyA, so that every function reads alike. I also considered a helper or a new RegCall constructor that formats the arguments itself. That would change more than the readability problem calls for, and it would risk small changes in the logged text, so I'm leaving the RegCall interface alone.

Because I want no change in behaviour, I have to be exact. Each concatenation must keep its operands and their order: the `data ? "buffer" : "NULL"` pieces, `security ? "security" : "NULL"`, `SizeArg(...)`, `Hex(desired)`, and the `valueName ? valueName : ""` fallback as the fourth field. Every `Finish` call keeps its arguments, including RegEnumValueA's `Quote(value.name.c_str()), -1, &value.name` and RegQueryInfoKeyA's values count. The `keyPath` reads become `reg.keyPath`. I should confirm that no parameter or local in these functions is already called `reg`. The parameters are `key`, `subKey`, `valueName` and the like, so nothing should be shadowed. The word `Registry` appears only as a qualified type name. RegCloseKey's fault path still closes the handle before it reports the fault.

This is part of a wider tidy-up. Elsewhere, the live system-colour snapshot and its save and restore code are being shared between two callers instead of being copied in each. Nothing in this file depends on that work. Once the rename is done, I'll search this file for any leftover use of `e.` so that I don't miss a stray reference, which would fail to compile.

No new test is needed, because nothing should behave differently. The existing tests that check the call log should pass without changes. The cases most worth checking are the ones whose initializers I re-wrap. For RegCreateKeyExA, the argument text should still end with "security" or "NULL". RegSetValueExA's text should still show its type and size, and RegEnumValueA's should still show both size arguments. RegOpenKeyExA should still open its handle under the same key path it records. A fault injected into any of these functions should still come back through `Finish` unchanged.